The main window gives no way to choose whether agents' changes must go through the approval dialog; that sealed policy can only be set elsewhere. Users want a checkable Settings item that stores the policy, reports refusals, and always shows the stored value.

MainWindowModel already wraps the DestinationStore for the window: it forwards store signals such as integrityChanged and fromAnotherMacChanged to its own signals. It exposes nothing about the sealed agent policy, so the window has nothing to bind a switch to. I want the model to do two things. It should read the stored flag from m_store.policy(). It should also write the flag through the store, catching the exception and returning its description as an optional refusal, the same pattern the other actions use with errorDescription. A return value fits better than throwing into the menu lambda, because the window only needs to show the sentence. Alongside it I add a policyChanged signal that relays the store's signal, so the mark follows edits that arrive from reloads.

The tricky case is a refused write, for example when the settings were changed outside the app or could not be checked. The click has already toggled the checkbox, so the window must reset the mark from what is stored, not from the click. A test should trigger the action and check that the stored policy flips, then force a refusal and confirm that the status bar shows the refusal and the mark stays on the stored value.